After deleting a preset in a sub-folder whose presets were listed with their ordering prefixes stripped ("Air", "Breath", "Choir"), the relisted folder shows raw file names such as "02_Breath" and "03_Choir". Names should stay stripped, so the list doesn't change its look under the user.

When a preset in a sub-folder is deleted, the store relists that folder. Today the relisting looks at the folder on its own. The folder held "01_Air", "02_Breath", "03_Choir", and the first listing showed them without prefixes. The relisting has only "02_Breath" and "03_Choir" left, and it probably decides that these no longer count as a prefixed set, so the prefixes reappear. The current preset is still found by its file, so it stays "Choir". The cause is that the display rule is worked out again from whatever files remain, instead of being kept from the first listing.

I want the store to remember the naming rule each folder was listed with and to reuse it on every relist after a delete. Recomputing the rule more leniently would not be enough, because some other pair of leftover files could still flip it. The test should show that after deleting row 0 the names stay "Breath" and "Choir", and that the current preset stays valid and named "Choir". I also need to check the other paths that relist a folder, such as rename and import, so they keep the same rule.